In the device link, the rule "during a restart search, keep asking where the unit was last found until the silent-seconds limit" is split up. A helper whose name promises that answer only reports whether a restart is under way, and each caller adds its own kind and port checks. Ending a quiet wait is also written out by hand in three places. I want each of these rules stated once, with behaviour unchanged, so the serial and network searches cannot drift apart. Two public accessors, waitMs() and waitingForQuiet(), also have no place in the interface any more.

Today PatientWhereFound() just returns restarting_. KeepTryingPort adds kind_ == foundKind_ and name == foundPort_ before choosing between silentSearchTicks_ <= kSilentSecondsLimit and portTicks_ < PortPatience(name). NetworkSearchStep adds foundKind_ == LinkKind::Network before choosing between the silent limit and searchPosition_ <= kNetworkLinkRequests. So the name describes a question it does not answer, and the real condition lives half in the helper and half in two callers. I'll replace it with RestartAsksAt(kind, port). It returns true when restarting_ is set and foundKind_ matches the kind, and for serial the port must also match foundPort_. For network the port is ignored and the caller passes an empty string. The header comment moves with it.

One detail needs care. The serial path used to compare the current kind_ against foundKind_. Now it asks about LinkKind::Serial explicitly. That is the same thing only if KeepTryingPort runs only while kind_ is Serial, which is probably true for a port loop, but I want to confirm it with the callers. The ternaries keep their meaning, because the whole && chain becomes the condition just as before.

The quiet-wait teardown is to clear quietWait_ and then call RestoreDownloadInterval(). It is copied into StartOverPaced and GoOffline behind an if (quietWait_) check, and into WaitForQuiet without one. EndQuietWait() will hold the check and the teardown. The guard is new for WaitForQuiet: if it is ever reached while quietWait_ is already false, the download interval would no longer be restored there. I expect it only runs during a quiet wait, but I'll check its call sites. The guard also makes a second call harmless, so GoOffline after StartOverPaced cannot restore twice.

In the class declaration I'm dropping waitMs() and waitingForQuiet() and declaring EndQuietWait. Anything that reads those two accessors, tests included, has to be found and changed, and I still need to look for those users. Tests should pin down the following:
- During a restart, the found serial port keeps being asked until the silent limit is passed.
- Other ports, and every port in a fresh search, fall back to PortPatience.
- A network restart where the unit was found on the network uses the silent limit.
- Any other network search stops after kNetworkLinkRequests.
- Going offline or starting over paced in the middle of a quiet wait restores the download interval.